The serial round-trip test polls the simulator's upload count, sleeping briefly in a loop with a 5-second deadline, before it stops the session. This makes the test timing-dependent and slower than it needs to be. After a session is stopped, its upload log should simply be complete and reliable to read, with no waiting.

Today SimSession::waitForUploads spins on sim->uploadLog().transfers, sleeping 2 ms per pass, and gives up after 5 seconds. Its comment explains why it exists: on a serial link the simulator serves on its own thread, so the count can lag behind the receiver's success box. SecondReceiverHoldsTheSamePoints calls it and then target.stop(), and only then reads the log and expects one transfer. A deadline-based poll is a weak guarantee, and on a slow machine it can time out. It also hides whether stop() itself leaves the log in a final state.

I am dropping the helper, along with its declaration and the chrono and thread includes. The test will read the log straight after stop(). This only holds if stop() ends the serving thread and lets it finish any upload in flight before returning. That still needs a look, and I would make it so there rather than keep a sleep loop. The test should then pin down exactly one transfer right after stop(), with no retry. Other callers of waitForUploads probably do not exist, but I will search for them first.